Every REST request to the data API verifies the caller's JWT from scratch and then serialises the claims to JSON again for each transaction. Clients typically reuse the same token across many requests, so this is wasted work on the hot path. Repeat requests carrying an already-seen token should skip that repeated work, with caller resolution and the claims that reach the database left unchanged.

Today RestApi keeps the raw jwtSecret and calls resolveCaller for every request, which pulls the token from the bearer header, the apikey header or the apikey query value, verifies it, and returns a Caller holding role, claims and token. Then PgPool::transactionAs receives the claims as a QJsonObject and turns them into JSON text on every transaction. That text depends only on the token, so I'll compute it once in resolveCaller, keep it on the Caller as claimsJson, and add a transactionAsJson that takes the bytes. transactionAs stays and delegates, so existing callers keep working. FunctionsApi also switches to the JSON path.

To skip verification for repeat tokens I'll put the memoisation in a CallerCache that RestApi owns in place of m_jwtSecret. I'll split token extraction out into callerToken so the cache can key on the token before verifying. The catch is expiry: because resolve takes nowSecs, a cached entry must still be checked against the current time and must not outlive its exp claim. Tests should verify that claimsJson parses back to claims, and that cached resolution returns the same results as direct resolveCaller across all cases.